Stroked shapes flatten their curves differently from filled shapes. The stroke path cuts each curve into even steps of t, while fills place their cuts by how the curve bends. The same quadratic outline therefore comes out as different polygons when stroked and when filled. A shape's stroke should follow the same points as its fill, so the two line up.

EdgeList::QuadTo works out the cut points inline from the pen position, the control point, the end point and FTolerance. It first checks whether the curve is flat enough to pass as its chord. If not, it picks a count, capped at MaxCurveSteps, and places each cut using ApproxIntegral and ApproxInverseIntegral. FlattenCurves in the stroker sees curves only as cubics and cuts them into even steps of t. A shape's quadratics reach the stroker raised to cubics, so the stroker never uses those parabola-based cuts. I plan to pull the cut computation out into a small class, QuadCuts. It will hold the endpoints, the integral bounds and a count. Count() returns 1 when the curve is flat or degenerate, and At(i) gives the i-th cut. QuadTo will then just loop over At(1) through At(Count() - 1), and the stroker can use the same class.

In FlattenCurves I can spot a raised quadratic by recovering (3·c1 − p0)/2 and (3·c2 − p3)/2. If the two agree to within 1e-6, that shared point is the quadratic's control point, and I cut with EdgeList::Tolerance. True cubics keep the existing even-t stepping. The stroke test currently expects even steps of t, so it has to change. Its curve is symmetric, so it should instead check that each cut lies on the curve and that the cuts mirror each other about the curve's middle.